The remote-control session tests wait on the mock server in a racy way. The connect helper and the log-ready check compute their wait target from the message count at the moment of waiting and then read whatever message is last. Under different timing they can pass or fail by luck, or check the wrong message. The waits should be deterministic, and each check should inspect the exact message it expects.

In the connect helper, after the state reaches CONNECTED, the test waits for `server.messages().size() + (empty ? 1 : 0)` messages. That target is computed from whatever has already arrived. If the status message is already there, the wait asks for nothing new. If it has not arrived yet, it asks for one. So the expression only restates the current state. An accepted connection should produce its status message, so the honest condition is to wait for at least one message. I'll also attach a failure note saying that this is the accepted connection's status.

In the log-ready part of the session test, `waitForMessages(size() + 1)` evaluates the size after `logger->completion(true)` has already run. If the answer arrives quickly, the target overshoots and the wait can time out. Checking `back()` is also fragile if anything else arrives afterwards. I'll snapshot the count before triggering completion, wait for that count plus one, and compare the message at index `before` against the "log-ready timeout" text. That pins the exact reply to the completion event, not merely the last message received.